The parsing of the identification reply, which the information dialog uses, lives with the record download parsing, so device code has to include the download header just to read it. Reading the tester's identification belongs with the other device reply fields. The download module should deal only with downloads, and both should keep using the same line and header reading rules.

Today the download header declares ReadReplyHeader, the MaxReplyText and MaxReplyLine limits, and the identification struct with ParseIdentification and ParseInformation. The download source holds UsableReply, TakeLine and ReadDecimal in an anonymous namespace. The main window probably includes records/download.h only for the information parsing. I plan to move IdentificationValues, ParseIdentification, ParseInformation and MaxInformationText into the device fields header and source, next to ParseClockReply. The devicefields header then needs QStringList and QVector, which it did not include before. I am not copying the line helpers into the device code. Instead I am moving UsableReply, TakeLine, ReadReplyHeader and the reply limits into a shared kit/replytext module. Both parsers then keep the same behaviour and cannot drift apart.

The behaviour must stay the same. The header has to announce exactly 7. A line whose line feed does not fall within MaxReplyLine characters stays empty and is marked absent. ParseInformation cuts the reply to MaxInformationText first. Tests should pin down the count check, the absent flag for an overlong line, and the truncation at 999 characters. The includes in the main window and in download.h need updating, and other users of ReadReplyHeader still need a look.